The extension has two near-identical helpers, each importing a module once and caching one attribute: the tegulo class from tegulo_rl._tegulo and the _restore function from tegulo_rl._batch that unpickling calls. Their bodies are copies of each other, so any fix to the import-and-cache logic has to be made twice. On top of that, the pickling path takes an extra reference on the cached restore function and then has to release it by hand on every early return. This is easy to get wrong. I want a single lookup path for both cases, with pickling behaviour unchanged.

Right now tegulo_class and restore_function each keep a static OnceObject. Each one's lambda imports a module by name, calls PyObject_GetAttrString, decrefs the module and returns the attribute, or nullptr on failure. Only the module string and the attribute string differ. In reduce, the cached function is borrowed and then Py_INCREF'd. The code has to Py_DECREF it if the Call guard fails, and it is finally handed to Py_BuildValue with "N", which steals that extra reference.

I'll fold both helpers into one template, module_attribute, parameterised on two const char* non-type template parameters. Each instantiation gets its own function-local static OnceObject, so caching stays per attribute, the same as now. String literals can't be template arguments directly, so I need named constexpr char arrays with linkage at namespace scope: TEGULO_MODULE, TEGULO_CLASS, BATCH_MODULE and RESTORE_FUNCTION. I could pass the names as runtime arguments instead, but then one static would be shared across every call, or I'd need a map. The template keeps one slot per pair with no lookup. tegulo_class stays as a thin wrapper, so its callers don't change. reduce calls the template directly.

With the cache holding the reference for good, reduce can treat restore as borrowed. Py_BuildValue with "O" adds its own reference to the tuple, so the manual INCREF and the DECREF on the failed-Call path both go away. That removes a leak-or-double-free hazard instead of moving it somewhere else. One thing to confirm is that every other exit inside run after the lookup either builds the tuple or returns nullptr without touching restore. Under the old scheme those paths would have leaked the extra reference. Under the new one they need nothing.

The failure edge case is unchanged: if the import or the attribute lookup fails, the lambda returns nullptr with the Python error set, and reduce propagates it. Whether OnceObject retries after a failure is its own behaviour, which I'm not changing. Any other callers of restore_function need a look, because that function disappears.

For tests, I'll pickle and unpickle a batch, plus a copy.deepcopy, and check that the state and streams round-trip. I'll also pickle repeatedly and watch sys.getrefcount of tegulo_rl._batch._restore. It should stay stable across many calls, which pins down that the borrowed-plus-"O" accounting neither leaks nor underflows. A check that operations relying on tegulo_class still work covers the other instantiation.